Several desktop test files each carry their own private copy of the same widget-tree helpers. One finds a widget by its GTK name, also looking inside menu items' submenus. Another finds the WebKit view inside a window. The copies are identical and already drift-prone, so a fix in one file would silently miss the others. The tests should share one definition of each helper from the common test support, and test behaviour should stay exactly as it is.

This test file defines find_named in an anonymous helper area. It compares gtk_widget_get_name against the wanted name, descends into a GtkMenuItem's submenu when there is one, and otherwise walks container children via gtk_container_get_children, freeing the list. The desktop window test file has a byte-for-byte identical find_named and also a find_view that walks containers looking for a WebKitWebView. There is no behavioural bug here, only duplication. The submenu descent is the subtle part: menu submenus are not container children, so a copy that lost that branch would fail to find items like "btnExportAudio" or "quit".

I'm moving both helpers into the shared test namespace, the same place main_window, IsolatedHome and read_file already come from. Every caller then says test::find_named or test::find_view. In this file that covers MenuWindow::item and the MenuPage test that activates the export and publish items. In the other file it covers the Editor setup and the OneQuestionAtATime test. I'd rather qualify the calls explicitly than add using-declarations, so it's obvious where the helper lives. The shared header presumably needs the GTK and WebKit includes, and whatever links the common test support must pull in those libraries. That still needs a look, and so does whether any other test file keeps its own copy.

The bodies move unchanged: the same traversal order, the same first-match-wins loop and the same nullptr on no match. So no new tests are needed. The existing menu and window tests already pin down both ordinary container descent and submenu descent, and they must pass as before.